The self-update manifest reader carries its own private helper for reading a JSON object of names to values. Any other reader that needs the same thing has to copy it, and the copies can drift in their error text or in how duplicate keys are handled. Map reading should live with the other shared JSON helpers and behave the same everywhere.

Right now the selfupdate code has a local read_map template in its anonymous namespace. It peeks the next value. If the value is not an object, it fails with invalid_type("a map"). Otherwise it begins the object and walks the keys. For each key it default-constructs a Value, calls read_value on it, and insert_or_assigns it into a std::map<std::string, Value>, so a repeated name keeps its later value. Nothing in it depends on the manifest, which means it belongs next to read_list and read_record in platform::json.

I'll move it there, keeping the same checks and error text. I'll make it generic over Map and take the value type from Map::mapped_type, so callers aren't tied to std::map<std::string, ...>. The value becomes value-initialised with {} rather than default-initialised, which matters for scalar mapped types. Once it's public, the local copy and the using-declaration for Kind can go, and a using for platform::json::read_map takes their place. The existing call sites here should compile unchanged, but that still needs a check. Tests should pin three things: a duplicate key keeps the last value, a non-object fails with "expected a map", and an error from the element reader propagates.